The job list's file dialogs always open wherever the toolkit chooses. Users adding videos, importing a list or exporting a list have to browse back to the same folder every time. Each of these dialogs should open in the folder last confirmed in it, even after a restart.

Export has a second problem. The dialog's own overwrite warning looks at the typed name, but the program then adds the .kxl extension, so an existing list can be overwritten without any prompt. The user must be asked about the file that will really be written.

The job list should also get its context menu and drag-to-reorder rows.

Today btnAddClick, btnImportClick and btnExportClick call the dialog service with only an owner and a filter. The service has no way to be told a starting folder, so nothing is carried from one use to the next. The interface now gains a folder argument on openFileNames, openFileName, saveFileName and existingDirectory, and UserSettings stores a last folder per FileDialog kind. I don't want every call site repeating the read-the-folder, open, remember-on-success pattern. So I route these three through small wrappers in the remembered namespace that take the FileDialog kind: AddFiles, ImportList or ExportList. Those wrappers probably pass UserSettings::lastFolder in as the start folder and store the folder of a confirmed answer with rememberFolderOf. A cancelled dialog should leave the memory alone. The settings header says a folder that has gone comes back empty, and an empty folder means the toolkit's choice, so a deleted folder degrades quietly.

Export is the subtle part. The dialog hands back whatever name the user confirmed, and only after that does withListExtension append the list extension. Typing "jobs" is checked against a file named "jobs", not "jobs.kxl", so the real target is replaced silently. I could try to make the dialog append the extension itself, but the filter string is in the program's own "Desc|*.kxl" form and the behaviour would depend on the platform dialog. Checking after the extension is added is simpler and certain.

So I compute the final name first. A small mayReplace helper returns true when QFileInfo says there is no file there. Otherwise it asks the new question through the service, with the name in native separators, and WriteList runs only on yes. The service defines question as true only for Yes, so closing the box declines, which is the cautious answer. One thing to check is the case where the user already typed the extension: the toolkit's overwrite warning may then fire too, giving two prompts. I need to look at how QtDialogService::saveFileName is set up before deciding whether that matters.

While I am in createManagers I also wire the job list's context menu and row dragging. JobMenu gets the form, the tree manager, the ListChangesAllowed guard and a callback that resets the counter through setCounter(0). RowDragMove gets the JobTree, the same guard, and a callback that moves rows through treeManager_->MoveRows(rows, gap). Both hold references into the form and the tree manager. unwire therefore has to reset jobMenu_ and rowDrag_ next to fileDrop_, before the connections and managers go. The header needs the two unique_ptr members.

Other call sites of the service will need the extra folder argument. That includes the existing tests that call QtDialogService directly, which can pass an empty QString to keep the toolkit's default. The scripted test service needs question with a queue of answers that defaults to no, plus a record of the start folders and the questions asked.

Tests should pin down several things. Exporting to a name without the extension, where the extended file exists, asks exactly one question naming the real path. Answering no leaves the file untouched, and answering yes rewrites it. When no file exists, no question is asked. Each of the three dialogs opens in the folder remembered from its own last confirmed use, and not in another dialog's folder. A cancelled dialog changes nothing that is remembered.